The AD9888 register editor builds its tab grids, its bit-field rows and its scroll-bar repeat handling all privately. A transmitter register editor is coming that needs exactly the same grid look, bit-field rows and repeat behaviour, and copying that code a second time would let the two editors drift apart. Also, the Address and Name columns keep their fixed design widths, so longer text can be clipped. I want both editors to share one way of building these pieces and to behave identically, with text columns wide enough to show their contents.

Right now `frmAD9888::buildGrid` does all of the grid setup itself. It creates the `QTableWidget`, hides both headers, turns off editing, selection, focus and scroll bars, paints the grid and its viewport with the button face colour, sets the column widths and row heights from twips, fills row 0 with the `kGridHeaders` captions, and sizes the widget to fit. `buildRow` loops over eight bit "looks" to show, hide, enable or mark each bit read-only, then wraps the `ucBitsField` in a margin layout for the Value cell. `makeBar` installs a file-local `RepeatGuard` event filter, kept in `m_repeatGuard`. While a device link exchange is running, that filter swallows timer events, so a held arrow cannot start a new step partway through the previous step's writes.

The transmitter editor needs each of these pieces unchanged. So I'm moving them into the `controls` namespace as free functions. One builds the grid, taking an optional top-left position, since the transmitter places its grid at a margin instead of at the origin. One applies the bit looks, one wraps a row into its value cell, and the repeat guard moves into its own shared header. Making a common base form for both editors would also work, but they differ in layout, bars and handlers, and what they actually share are stateless construction steps, so free functions fit better. The guard is already self-contained: it reads only the global device link, so it moves without changes, and each bar just has to be registered with it.

With the guard shared, `m_repeatGuard` has no remaining use and should come out of the class declaration. The bit-look characters (`kBitHidden`, `kBitEditable`, `kBitReadOnly`) and `kGridHeaders` are now used by shared code, so they probably need to move into the shared header, and this file's local copies have to go to avoid clashing definitions. This file's `kCellMargin` and `paintBackground` may still be used by `controlCell` or other code here; I'll check before removing anything. I also need to look closely at the palette role. The shared builder paints the grid's `Base` role and the viewport's `Window` role, while the old call here passed no role, so I'll confirm the default it relied on to make sure the colour doesn't change.

The new step is fitting the text columns after all rows are built. For each column, I measure every item's text with the grid font's metrics, add a margin based on the style's focus-frame margin, and widen the column if the text needs more room. Columns only ever grow, never shrink below their design width. Afterwards, the grid's width is reset to the sum of the columns plus the frame, and its height stays the same. This has to run after `buildRow`, because the names and addresses are added there.

Edge cases. The Value and Control columns hold cell widgets, not just items, so only their header text and any plain items count toward their width. That is fine because widgets lay themselves out inside the cell. Rows outside a tab's `firstRow` to `lastRow` range have no items and contribute nothing. The bit loop still reads `looks[7 - bit]`, so each look string must still have eight characters, most-significant bit first.

A test should check several things. The built grid has the same row count, column count, header texts, and per-row heights as before. No column ends up narrower than its twips width, and a name longer than its column causes the grid to widen. Hidden, editable and read-only bits come out as before. A timer event reaching a bar is dropped while an exchange is running and passes through when none is running.